Pages now free their configurations in the background, off the GUI thread. The page tests that compare live configuration counts therefore read the counter before that freeing has finished and become timing-dependent. The counts should be checked only once the freeing has settled, so the tests stay deterministic.

In recall_adopts_only_an_own_first_configuration, the test resets page_, builds a fresh page and takes its baseline. Later, after the recall, it checks EXPECT_EQ(counters().live, live), expecting one configuration adopted and one destroyed, or none kept. The new comments say the reset page, and the page whose configuration a recall replaces, free their configuration "beside", on the thread pool. So at either point a configuration can still be counted as live. The baseline may be inflated, or the final comparison may see one extra.

I could poll the counter until it matches, but that needs a timeout and could hide a real leak. Forcing synchronous freeing in tests would stop testing the real path. Calling QThreadPool::globalInstance()->waitForDone() right after page_.reset(), and again before the live comparison, is direct. When nothing was queued, as in the not-adopted case, it returns at once. This relies on the freeing using the global pool, which I still need to confirm. The main_window recall test gets the same wait after run_deferred_deletes, because the saving window's pages free theirs the same way. The assertions themselves stay as they are: the exact live count for both the adopted and the rejected case.